The start-up texts and grid headings are written twice, once by the real form (TForm1) and once by the in-memory test window (MemoryWindow), as identical copies. If the two drift apart, tests stop matching the real window. One shared definition of the start-up state is wanted.

Today TForm1::ApplyStartupTexts sets the date, clears the fields from CustomerName through IssuerBank2, writes the zero totals, rate "5", the position label and the "様" suffix. TForm1::SetupGrid writes the column titles in row 0 for tax mode 0 inside its width loop, then the row numbers. MemoryWindow::ApplyStartupTexts repeats all of this field for field. Both classes are NoteWindows with SetField and SetCell, so I can put the logic in the wintext helpers as free functions on NoteWindow. That way each class keeps its own extras: TForm1 keeps its tooltips and widths, and MemoryWindow keeps its reset of taxMode_.

I am splitting it into two functions, one for the fields and one for the grid headings, because TForm1 does these at different points. The heading helper should loop over the window's ColCount and RowCount, not col::Count. The wintext header only needs a forward declaration of NoteWindow. The implementation file now needs NumberText for IntToStr, and TForm1's source no longer does, so its include goes. A test should pin down a fresh MemoryWindow's field values, its titles in row 0 and row r reading "r".